Shows can only be started by picking one in the star tool dialog. I want to start a show without the dialog: from the command line with --show, and from a script, naming it either "冬季星空" or "冬季星空.shw". A show that is not there should fail clearly before any window opens. This lets shows be run without someone at the keyboard and tested automatically.

Right now the star tool branch in PlayerCommand builds the path itself by joining ShowFolder, "/" and the chosen file name. It then does the load, language reset, StartShow and player arming inline. A --show option and a script "show" verb both need that same start sequence, and each also needs to turn a teacher's name into a file name and a path. If I copy the string joining three times, the places will drift apart. So in this header, next to ShowFolder and ShowExtension, I add two small helpers. ShowFileOf appends ShowExtension only when the name does not already end with it. ShowPath prefixes the folder.

The command-line check can then test is_regular_file on exactly the path the loader will open, and exit with code 2 before anything opens. The script verb joins its arguments with spaces before looking the name up. Tests should cover a name given with and without the extension. They should also cover a missing show, and every shipped show playing to its end.